If the application calls SDL_Quit while an SDL pad backend still exists, the backend keeps behaving as if SDL were running. Later reads go on using controller handles that SDL has already closed. After SDL is shut down, reading pad state should simply report nothing, the backend should report that it is no longer ready, and its destruction should finish quietly.

Right now GetState only checks myIsReady and the index, then calls UpdateSlots and reads from the controller pointers kept in mySlots. After a full SDL_Quit those controllers are closed, so the pointers dangle. The destructor already checks SDL_WasInit(SDL_INIT_GAMECONTROLLER) before closing slots, but it calls SDL_DelEventWatch before that check, so it also talks to SDL after shutdown. I'll put the subsystem check in a small helper. GetState will use it: when SDL is down it clears mySlots without closing anything, because SDL already closed the controllers, sets myIsReady to false, and returns false. In the destructor I'll move SDL_DelEventWatch below the same check. I prefer this lazy check over trying to catch a shutdown event, since SDL_Quit gives the backend no reliable notice.

The test needs a virtual joystick that is still plugged in when SDL_Quit runs. Unplug would then detach a device that SDL already freed, so the helper needs a way to drop its pointer without touching SDL. The test should plug in a pad and confirm GetState(0) works, unplug it, plug in a second one, and read again. Then it calls SDL_Quit and checks that GetState returns false and IsReady is false. After that, the backend and the pad must both go out of scope without crashing.